The test helper that reads a spawned child process's first output line can hang forever when the child stays alive without printing a line. A stuck child should fail the test within a generous time limit instead of blocking the suite indefinitely.

Said() currently loops while the child has no complete line and is still running. On each pass it calls waitForReadyRead(100). If the child blocks, for example on a lock or a read, and never writes a newline, neither condition ever changes, so the loop never ends. The test run then hangs with no diagnosis. The function's contract already lets it return an empty string when nothing was printed, so giving up is already a valid outcome. It just never happens while the process keeps running.

I add a QElapsedTimer and a third loop condition that stops after 60000 ms. When the limit is hit, readLine() returns whatever is buffered, probably nothing, and callers compare against the expected text and fail clearly. This seems better than one big waitForReadyRead, which returns as soon as any bytes arrive, possibly before a full line. Polling with the overall clock keeps partial-line handling correct. The comment gets updated to mention the limit. The child itself is probably still left running, and the destructor's handling needs a look to make sure it terminates it.